Producing the results window's contents currently changes the analysis state as a side effect. Burn-in time, the empirical failure rate, the rate window end, interval shares, the results column, per-cause sums, model totals and the first-failure index are all written while the table and charts are built. The computation cannot be run on a const state, and the empirical-rate helper reports only through the state. Chart series are also found by string names such as "Series17", which is fragile.

The wanted outcome has three parts. Computing results should be side-effect free. Writing the outcome into the state should be a separate, explicit step, and a refused burn-in should still leave the state untouched. Series should be identified by a typed id.

Today `ShowResults` takes a mutable `AnalysisState&` and, while filling the grid and the three charts, writes `T_Prirab`, `Lam_Emp`, `T_Lam_Kon`, `P_Norm_Int`, `Stolbec_Rez`, `Sum_Npr`, each model's `Kol_Nakopl`/`Unsens` and `N_Perv_Otk`. `CalcLamEmp` is a void function that sets `T_Prirab` and `Lam_Emp` on the state. Computation and persistence are tangled together. Any caller that wants the figures without committing them, or wants to run the computation against a const snapshot, cannot do so. Tests can only observe the rate through `s.Lam_Emp`.

I want to split this in two. `ShowResults` becomes a function of a const state. It returns everything it computes, including the state values it used to write, in a results-state member of `ResultsData`. A separate `storeResults(s, r)` copies those values into the state, and it writes nothing when the result was refused. That keeps the existing guarantee that a non-finite burn-in changes nothing. Model totals are carried as optionals, one per model, so a model with no totals keeps its own `Kol_Nakopl`/`Unsens` rather than being zeroed. `CalcLamEmp` becomes a pure function that returns the rate for a given burn-in.

One alternative is to keep mutating but operate on a copy of the whole `AnalysisState` and swap it in afterwards. That copies far more than needed and still hides which fields the step owns. The explicit results struct documents the ownership in one place.

The string series names go at the same time. `SeriesData::name` becomes a `ChartSeries` id, with `Cause` marking per-cause series. Inside the implementation, the per-chart structs of pointers become one table indexed by id. That table holds raw pointers into the series vectors, so the charts must not gain series while it is in use. Anything that needs the old object name for display or diagnostics goes through `seriesObjectName(id)`.

In this test file, several tests assert both on the returned `ResultsData` and on fields of `s` afterwards, such as `s.Lam_Emp`, `s.T_Lam_Kon` and `s.T_Prirab`. I switch those calls to a show-and-store helper that runs both steps, which probably belongs in the shared test fixture. That way the existing expectations keep their meaning:
- Burn-in at or past 1000 h still ends with `Lam_Emp` at 0 even though the test pre-sets it to 5.
- The zero-fleet case still ends with `Lam_Emp` at 0.
- The refused NaN burn-in still leaves `T_Prirab`, `Stolbec_Rez`, `P_Norm_Int` and `N_Perv_Otk` as they were.

The two rate tests now check `CalcLamEmp`'s return value directly. The tests keep the 1e-12 tolerance from the floored warranty share. They keep the finiteness check and the greater-than-1e6 bound for a failure far past warranty. The old check that `CalcLamEmp` sets `T_Prirab` to 300 goes away, because the function no longer writes anything. `T_Prirab` stays covered by the rate-label test, which expects 250.5 after storing. The zero-fleet test's failure message uses `seriesObjectName(d.id)` instead of `d.name`.

The chart tests in the sibling file need the same treatment, with name lookups replaced by id lookups. I should also check other callers of `ShowResults`, such as the window code, and make sure they call `storeResults` where they relied on the side effects.